The notebook command (ﾉｰﾄN, the N key, the menu item) does nothing in the main window today. Closing the program also goes wrong: if the notebook's save fails, the program quits anyway and the edits are lost. The notebook window also stays open after the program ends. The command should open the notebook or bring it to the front. A failed save should keep the program running, and closing the program should also close the notebook without asking a second time.

Today BunMainForm::runCommand has no case for CalcCommand::Notebook, so the command falls into the default branch and goes on to the state handling, which does nothing useful with it. In closeEvent, saveNotebook returns void. After a Yes answer the form calls it and closes no matter what happened, so a cancelled or failed save loses the edits. The notebook window also has no part in the program's shutdown.

I'll follow the existing hook style and add callbacks on the form: openNotebook and closeNotebook. I'll also make saveNotebook return bool. If openNotebook is unset, the command breaks out as it did before. If the save returns false, I ignore the event and return before closing_ is set. I call closeNotebook only after the close question has been settled, so the notebook does not ask again.

The tests that assign saveNotebook have to return true now. A new test should check that a false save keeps the window visible.